Attributing a filtered flow to its owning process is slow. Today every attribution lists all sockets of the protocol over netlink, once per family and sometimes twice, and then matches them by hand. It then walks every process in /proc to find the holder of the inode. I want the owning socket of one flow found directly from the flow's two ends, the same way the kernel routes traffic. For UDP that includes an unconnected socket bound to the local port. I also want this behaviour covered by a test.

At present `FlowOwners::socketInode` calls `SockDiag::dump` for the flow's family, and for IPv4 it may then dump AF_INET6 too. For each socket it checks local port and addresses to pick an exact match or a loose one (a wildcard or unconnected socket). The cost grows with every socket on the host. The hand-rolled matching also only approximates the kernel's own rules. sock_diag supports a non-dump request that carries the socket id, and the kernel runs its lookup on it. I'll add `SockDiag::find(protocol, local, remote)` and share the send/receive loop with `dump` through a private `exchange` that returns the kernel's errno instead of throwing. An ENOENT from `find` means absent; other errors still call `fail`. The cookie must be `INET_DIAG_NOCOOKIE`. For UDP the kernel's lookup runs as the receiver of a datagram, so src/dst must be swapped: the remote end goes in src and the local end in dst. That swap is what lets an unconnected socket bound to the port be found. A non-dump reply is a single message, so the loop stops after the first socket.

The test should cover both IPv4 and IPv6. It should find a loopback TCP client by its two ends and compare the inode. It should bind a wildcard UDP socket, check it is found for a datagram to an arbitrary remote port, close it, and check the lookup then comes back empty. Separately, owner lookup can first scan a small list of recently seen pids before a full /proc walk.